Sign-in saves the Wi-Fi state file while still holding the state lock, so every connection waits on disk writes. Saving should happen after the lock is released. A slower, older save must never overwrite newer content, and revoked sessions should stop piling up in memory.

Today enregistrer_etat builds the JSON (sessions still valid, applied_op_uuids, revision) and writes it straight away. traiter_connexion calls it inside the lock, so the write happens under that lock. I want the connection path to only prepare the content and store it on the state as a pending write, with a sequence number taken from a counter. The caller writes it once it has let go of the lock. Pulling the content building into one helper keeps the immediate write and the prepared write identical. enregistrer_etat stays for callers that do need to write now, and its comment drops the claim that memory keeps revoked sessions.

With writes moved outside the lock, two of them can race. The sequence number is there so the writer can refuse content older than what it has already written. A later preparation simply replaces an earlier one that is still pending. Tests pin down that order: prepare, bump the revision, prepare again, write the newer one, then the stale one, and the file must still hold the newer revision. Tests that read the file after a sign-in now have to flush the pending write first. A thousand sign-ins and sign-outs should leave exactly one session, both in the file and in memory.